The host-side test suites use bare, generic names such as PluginObjects, Binding, ObjectEntries, StringEntries, StorageEntries and FolderItems. In a test binary that also holds other suites, these names say nothing about which layer they exercise. They could also collide with a suite of the same name elsewhere, because googletest identifies suites by the plain fixture name. I want every host test suite to carry a common prefix that marks it as a host test. That way all of them can be picked out or excluded with one filter, and no two suites in the binary share a name. Test behaviour must stay the same.

Today each host test file declares its fixture inside an anonymous namespace and uses TEST_F with that fixture's bare name. Examples are the PluginObjects fixture that loads the plugin fixtures and checks string records in SetUp and TearDown, and the Binding fixture that wraps RuntimeLookupPluginEntrypoint. The anonymous namespace keeps the C++ class names from clashing at link time. googletest, however, registers each suite under the plain string name of the fixture. Two translation units that each define a fixture called, say, Binding would end up in one suite with two different fixture classes, and googletest rejects that at runtime. Names like Binding and ObjectEntries are generic enough that another layer's tests could plausibly reuse them. I still need to check whether that has already happened, but the risk alone is reason enough.

The second need is selection. With the current names there is no single pattern that runs just the host tests. I would have to list PluginObjects, Binding, ObjectEntries, StringEntries, StorageEntries, FolderItems and whatever else exists. A shared prefix makes a filter such as Host* pick them all up and makes a negative filter drop them.

I am choosing to rename the fixture classes rather than wrap them in a named namespace or use TEST_F aliases. googletest derives the suite name from the first TEST_F argument, and that argument has to be the fixture class itself, so a namespace would not change the reported name. Renaming the class is the one change that affects both the suite identity and the filter string. It also keeps each file self-contained. Every fixture gets the Host prefix, and the test names after the comma stay untouched, so reports read the same apart from the suite.

The derived fixture needs care. FolderItems inherits from StorageEntries and calls StorageEntries::SetUp and StorageEntries::TearDown explicitly. Its base-class clause and both qualified calls must follow the rename, or the file stops compiling. Every TEST_F in a file must also switch to the new fixture name, because a leftover old name would fail to compile rather than silently forming a separate suite. Beyond these test files, I need to check build scripts, CI filter strings and documentation for references to the old suite names. The rest of the host fixture files probably need the same treatment so the prefix is uniform. The file that holds the Binding suite continues past the part I have looked at, so I have to finish it too.

No test bodies change, so the existing assertions stay the checks: the field offsets, the constructor and destructor event order such as "+Counter+Sub", string reference counts and pending-exception handling. What I should confirm is that every host test still runs under its new suite name. The test count under a Host* filter should match the previous total across the renamed suites, and the full binary should run with no duplicate-suite errors.